The mouse-steering test checks only that a piece sits still when the cursor is at the centre point. Nothing checks how fast it moves when the cursor is far away, so a change to the screen-to-world scale or the y-axis flip could go unnoticed. Pin the strength as well as the direction.

In MouseSteersTowardsTheCursor, PlayerControl is called with the left button held and the expected velocity is (0, 0). The centre point appears to be (392, 268) client pixels. After that the test moves the piece and releases VK_LBUTTON, so it never asks how much velocity a distant cursor gives. I want one off-centre sample with numbers I can work out by hand. The bottom-right corner at (792, 568) is 400 px right and 300 px down, which is 4 by 3 on the world plane. Screen-down should map to world-negative y, so the expected velocity is (32, −24).

A 4:3 offset checks both axes at once, and each axis has its own value, so a swapped or mis-signed axis fails. I use EXPECT_NEAR with 1e-3 rather than exact equality, because the value comes out of float arithmetic. I place the check before SetTransform so the rest of the test stays as it is.